The monitor chart and cursor read-out take the logger model, temperature unit and left-axis scale settings from the logger attached to the port, not from the records on screen. When a saved data file is opened, or the attached logger differs from the one that made the records, the chart can pick the wrong layout and channels, label the axis in the wrong unit and offer the wrong scale menu. The chart should describe the recording being shown, whether it came from a download or a file, and the attached logger should not affect it.

Today the chart code reads everything about the recording from `app.dev`. `channelName`, `layoutOf` and the channel loop in `updateTemperatureChart` use `app.dev.currDeviceId`. The axis unit and `BuildCursorValstr` use `app.dev.eUnit`. The manual-scale mode and the right-click gate in `mDataChartCallBack` use `app.dev.leftYScalMode` and `app.dev.fLeftYScalEnable`. That is the state of the device, not of the records in `app.store`. Once a file is loaded the two can disagree, and the chart then draws and labels the file's data as if the port's logger had made it.

The records already have a description of their own in `app.download`, a `Recording` that holds the index, unit, id and file. So I can point the chart at `app.download.index` and `app.download.unit` rather than copying file values back into `app.dev`. Copying would mean a file load quietly rewrites the device state. The scale-menu flag and mode belong to how the chart is displayed, not to the hardware, so they move into `ChartState` with the old defaults, 0 and 255. The header notes that they are set when a recording begins. `updateUnit` only touches chart and statistics widgets, so it moves next to the chart code and is declared in the chart header. Its caller passes `app.download.unit`.

The edge cases stay as they are. `layoutOf` still maps anything outside 0–3 to layout 0. `hasChannel` on the recording's index still guards each channel, so an index whose columns the store was never partitioned for draws only what exists. A mode of 255 or any value outside 0–2 still means autoscale. Manual scaling is still skipped while a channel holds its starting extremes. Unit matching stays case-insensitive, and anything that is neither C nor F gives "Temp." and a blank degree label.

Other code follows from this. The device-mode check no longer resets the scale menus, and updating the device name no longer refreshes the monitor panel, because that now belongs to whoever starts a recording. The statistics title chooses between ID and FILE from the recording, using its file path rather than the device id. The file-open path hands the read to the recording and then refreshes the panel. I still need to check every other reader of `app.dev.fLeftYScalEnable`, `leftYScalMode` and `updateUnit` for stale references, and confirm that whatever starts a recording sets the two scale fields.

In the chart tests, each place that sets `app.dev` fields to steer the chart should set `app.download` or `app.chart` instead. The tests should pin down four things. A recording index of 10 over an unpartitioned store plots a single series. The manual left-axis scale follows the chosen channel's extremes through `app.chart.leftYScalMode`. The cursor read-out text switches on `app.download.unit` and still stops at 79 characters. The popup menu opens on right-click only when `app.chart.fLeftYScalEnable` is 1.